The invoice screen header, like the billing sources around it, does not follow the project's formatting rules. Its includes are not in alphabetical order, and its member comments are padded into columns that have to be realigned whenever a field is renamed. The header should be brought to the shared style with no change in behaviour.

At the top of the header, "billing/InvoiceStore.h" comes before "billing/InvoiceSearchDates.h", which breaks alphabetical order. The trailing comments on m_invoiceId, m_setAsideInsuranceNo, m_loading, m_saving and m_searched are pushed into a column with runs of spaces. The invoice store header, its source, the money helpers and the printing test have the same padding, plus hand-wrapped argument lists and one-line case labels. All of this is layout the formatter should own, so I am reformatting the billing files together and not fixing this one header by hand. Otherwise the next formatter run would undo a hand edit.

In this header I only swap the two includes and leave a single space before each trailing comment. No member, type, initial value or comment wording changes. Reordering includes in a header could in theory break something if one header depends on another being included first, so after the swap I still need to confirm the screen and everything that includes it compile. No new test is needed. The existing tests should still pass unchanged.